The fuzz harness for the public library in vortanix/vortanix.h has fallen behind the API. It never calls DecodeAt. It does not check the header bytes or the extent that a decode now reports. It cannot ask Encode to write chosen values into header bytes 8, 14 and 15. Those paths can drift from the step-by-step decoder without anything noticing. I want the harness to hold them to the same standard as plain Decode and Encode, while existing corpus inputs keep their meaning. The seed generator also needs inputs that reach the new paths.

Right now CheckDecode calls Decode inside a try/catch. On failure it compares the error kind and text against the step-by-step decoder's RecordDecode. On success it compares bytes, overrun and header facts, then compares what Observe sees in a WalkTokens pass: whether a fetched word lay in the header, and whether a field starved after the budget was spent. HeaderOffset is compared to *exact.Base and printed with %u. On the encode side, the fixed settings get the widths and prefix, and the automatic settings are built from scratch with only the prefix. Nothing sets or checks header bytes 8, 14 and 15.

For DecodeAt, I don't want to write a second reference model. The file that begins at the offset is just the subspan from there, so the step-by-step decoder can run on that subspan unchanged. The only shift is that HeaderOffset must equal offset plus the base. So I split the comparison into CheckDecoded, which takes the file, the offset, and either a result or an Error pointer. A small template, CheckDecodeCall, wraps Decode or DecodeAt and catches the error. To pick an offset, I search for the first kMagic starting at byte 1, because offset 0 would only repeat Decode. If no magic is found, I skip the check. I gate this on bit 1 of byte 0, so an even byte 0 with that bit clear behaves exactly as before and old corpus entries keep their meaning. HeaderOffset is printed through an unsigned long long cast, since the field is probably wider than 32 bits now.

The header bytes are simple: d.HeaderByte8, 14 and 15 must match file[base + 8], file[base + 14] and file[base + 15]. Extent needs the walk. I start `reached` at base plus kHeaderSize, and each fetched word moves it to word plus 4. A fetch that leaves BlockOffset at 0 from the block ending at RingEnd counts as a wrap, and once reading has wrapped the extent is RingEnd. The result is clamped to the file size, because the ring can run past the bytes actually present, and then made relative to the base. If I have the library's definition of "ring's end" wrong, this is where a mismatch will show up, so it deserves a careful read against the implementation.

For encode, flag 5 takes three header bytes from the payload before the prefix. I parse them first so the layout is header bytes, then prefix, then data, and I return early if fewer than three bytes remain. The automatic settings now copy the fixed ones and reset both widths before flags 1 and 2 reapply them. That way the prefix and header bytes reach both calls without repeating each field. CheckEncoded then confirms the file is at least base plus kHeaderSize long before indexing, and that the three bytes were written as given. Without flag 5 they are expected to be zero, which should match what the encoder writes by default. That is worth confirming.

The seed generator needs to follow. It needs inputs with byte 0 equal to 2 that hold a file behind noise and a file behind another file, plus an encode seed with flag 32 that carries header bytes alongside a prefix. The `add` helper has to insert the header bytes ahead of the prefix to match the parse order.

What the seeds should pin down is that DecodeAt on an embedded file agrees with the step-by-step decoder on the tail and reports the shifted HeaderOffset, that Extent agrees with the walk both with and without a wrap, and that header bytes round-trip through Encode and come back through Decode.